The test helpers can only build control files for rating-scale data, so nothing tests reports that split persons into groups by codes in their name labels. I want a small dichotomous fixture with person labels that carry group codes, so those subtotal and comparison tables can be tested.

The helpers now include rating_scale_set, which takes a settings string and returns a full control file with its data rows, and table_block, which pulls a numbered table out of a report by id. Every test that needs a data set probably goes through helpers like these. None of them gives person labels with structure, so features that group by label columns have nothing to run on. I'll add a helper in the same shape. It takes caller settings placed before &END and fixes NI=6, ITEM1=1, NAME1=8, NAMLEN=4 and CODES=01. The item labels are A1 to C2, so item groups are there too.

The fourteen person labels combine F/M, A/B/C and a two-digit number. The first character gives a two-way split and the second a three-way split, where C occurs only once, which is a useful edge case. Keeping settings as a parameter lets each test pick its own subtotal option and stops me from adding a new fixture for each one. Tests should check that group counts match the labels, for example seven F persons, and that the single-member C group is reported correctly.